When the app exits normally, it leaves its single-instance socket and the directory holding it on disk, so stale leftovers pile up. A clean exit should remove everything it created. A later start must still recover when a killed process left a stale socket file behind.

Today the stale-socket test claims a SingleInstance at the given path and lets it go out of scope. It then writes a plain file where the socket was and expects a fresh claim to clear it. That only works because the parent directory survives the first instance. Once destruction removes the directory it made as well as the socket, that assumption fails. So the test has to check that the directory is really gone after a clean exit, and then rebuild the state a killed process would leave: the directory, with the stale file inside it.

I recreate the directory with mode 0700 rather than the default umask. The claim code probably creates and expects an owner-only directory and may refuse one with other modes, so the simulated leftover should match what a crashed instance leaves. The test now calls chmod and uses QDir and QFileInfo. I still need to confirm that the POSIX stat header and the QFileInfo include are reachable from this test.